When the session ends (SIGTERM) while the main window is still starting up and a start-up question is open, such as the one asked because a program path is a folder, things go wrong. The workspace is saved half-loaded, so windows listed after the questioned one are lost. The program may also run on. A session ending during start-up should close the question, let the start finish without further questions, save the whole workspace, and stop the program.

Today ExitSequence::endSession keeps the recovery copies, ends the prompt session, and then goes straight on to close the window, storing the placement if the close is refused. If that happens while MainWindow::start is still inside openWorkspace, it saves only the windows opened so far. In the test case the second Pgm entry comes after the folder path, so it would drop out of the preferences file. start also returns nothing, so the caller cannot tell the session ended and the program must not continue.

So the sequence needs to know it is starting. At the beginning of start I mark the start as begun. In endSession, when a start is in progress, I only flag the session as ending and dismiss the prompt. The rest of the start then runs without questions. At the end of start, startEnds runs the deferred finish (keep recovery copies, close, and store if the close is refused) and returns false, which start passes up. I also need sessionEnding on MainWindow so that offerRecoveryCopies stops asking and keeps the copies once the session ends mid-question. The test extends the SIGTERM case. It raises SIGTERM only from the first question and waits for the dismissal. It then checks that start returns false, that only one question was asked, that the window is hidden, and that DocCt is 2 and Pgm_2's Name survives in the saved preferences.